When the engine cannot create a handle while a column mapping is built, the error that reaches the user is not always the real one. For a value column it works, but for an index column the failure waits behind the domain check. Because the record then has no type, the check reports the table as lacking a column it actually has. A failed handle, including one for an element identifier's range set, should always be reported as itself and should name the identifier concerned, so users are not misled.

Right now createColumnMapping holds a failed handle creation in `deferred`, the same place that holds an invalid identifier type, and skips that record. Only afterwards does the domain check run on the records, reading their types the same way indexColumns does. A record without a handle has no identifier type. If that record stands for an index column such as 'c', the domain check probably does not recognise it as the index, and it reports the table as missing the column. The deferred handle message never surfaces. A range-set handle for an element-valued identifier goes through the same deferral.

Deferral makes sense for an invalid type, because the domain check is meant to come first. A missing handle is different: the record is simply incomplete. I could reorder the checks so deferred handle failures win, or teach the domain check to skip untyped records. Both would tangle the ordering rules. Calling fail at once for either handle is simpler, and it keeps the type deferral as it is. I also need to update the comment above `deferred` so it says which failures wait and which do not.

The test becomes a table of cases, each run with a fresh domain, mappings and column lists. The common domain's handles are created first, one per name, and the writers come after, so the failing creation number picks the target. Creation 2 for {Rate} hits Rate's writer. Creation 4 for {Demand, c} hits c's writer. Creation 4 for {HubOf, c} hits the range set Hubs of HubOf. Injected failures must be cleared after each case so the next one starts clean.